Two small untidy spots in the phase CLI test file need cleaning up. A stray doc comment about "four pictures shifted by pi/2 of a tilted phase, 70 x 45" sits above the BMP colour helper, which it does not describe. The moire-simulate test compares each written step with a hand-built pixel vector and, when one fails, does not say which step it was. The comment should go, and the step check should be shorter and name the failing step.

Right now the anonymous namespace has two doc comments stacked on BmpColour. The first one, about four pi/2-shifted pictures of a tilted phase, seems to belong to a fixture that is no longer there, so it reads as if it documented BmpColour, which it does not. I will delete it and leave the BGR bottom-up comment, which is correct. In MoireSimulateWritesFourStepsAndRefusesAZeroLineCount the loop loads moireN.bmp into a TGrayImage for each of the four steps. It then builds std::vector<int> from Data and Size on both the loaded image and the expected step and compares those vectors. The check is fine, but the code is long, and with no streamed context a failure does not say which k failed.

The file already uses a Levels helper elsewhere, probably from the test namespace, which turns an image into its pixel levels. I will compare Levels of the loaded file with Levels of *expected.Steps[k] and stream k into the assertion. Making k a std::size_t lets it index Steps with no cast, and std::to_string(k + 1) still produces moire1 to moire4. I need to check that Levels accepts a temporary TGrayImage and a const reference. The comparison itself stays the same: each of the four step files must match SimulateMoire's output level for level. The refusal and no-file-written checks that follow are left unchanged.